The map-screen benchmark measures a page of our own making: the default skin's elements with a box for the map, labels for the live values, a GPS bar and the ad banner. The application now has its real main page with a map page inside it. That is the screen users see, so the benchmark should measure it whenever the program provides one, and fall back to the synthetic page otherwise. The pixman floor has to composite whatever layers that screen really has. The cached-map and live-only runs must keep working even when there are no labels, or no place to put the map.

Today MapScreen builds a BenchPage, finds "boxMap" in it, and adds a MapElement that draws the library's viewer. It also collects five labels and "pgbGps" by id. The pixman floor in Layers takes a full 800×480 map picture and overlays four fixed boxes, "boxTop", "boxLive", "boxOrbetaAds" and "boxBottom", which it finds through RectOf. Of these, "boxLive" and "boxOrbetaAds" count as live. The benchmarks assume all of this exists: they write s.map->cached and s.labels[0] with no check. That is fine for the synthetic page. It breaks for the real one, which has none of those ids and may already carry its own map gadget.

When the program has the map page, I'll build a TPageMain, hang it on app.mainPage, open it, and treat its mapPage as the screen. The map box is mapPage->boxGadgetVisor2D. I'll gate this on __has_include of the map page header so the benchmark still builds where the page doesn't exist. That means keeping two pointers: root, the page on the stack that gets deleted and reflowed, and screen, the page that holds the map. Opening the real page will probably also need the uiCommand and translate callbacks wired up, so I'll set them. The translate callback forwards to Sustituye_Id_Idioma. In the destructor I'll clear app.mainPage along with uiEngine.

I'll only insert the MapElement when the map box is empty, since the real gadget may eventually be there. For the cached-map benchmarks I'll add a helper, UseCachedMap. If a MapElement is missing, it hides the box's existing children and inserts one, then reflows. It then sets the cached picture. If there is no map box at all it returns false, and the benchmark calls SkipWithError rather than dereferencing null. The live-only loops get the same care: the real page has no labels, so the label write only happens when labels[0] exists. UpdateLive already checks gps before using it.

For the floor I could hard-code ids from the real page, but they differ from the synthetic ones and would rot. Instead I'll walk the screen's descendants with CollectDescendants. I'll keep user controls as the live layers. As still layers I'll keep buttons, tool bars, and the "boxNavigation" and "boxToolbarContainer" boxes. Any element whose ancestor was already chosen gets skipped, so nothing is composited twice. Because the list comes outermost first, parents win. The synthetic page keeps its four fixed ids and the same live rule. Every rect is clipped to the screen, and empty ones are dropped.

The map may no longer fill the screen, so Layers renders the map picture at the map box's rect, clipped. It composites that picture at the box's offset. The live-area refresh samples the map at the layer position minus the box origin. Live layers that stick out of the map box would then read outside the picture. Pixman's default repeat of none should yield transparent pixels there, but that case is worth a look. The cached benchmarks still render a full-screen picture for UseCachedMap, which is consistent with the old behaviour.

To check this, I'll run both builds. In each one, FullPaintMapCached and LiveOnlyMapCached should run rather than skip, and the layer list should be non-empty with at least one live layer. The real page's paint should not crash with the translate and command callbacks in place.